The typical ink rows of the path's runs are read lazily from the image and cached in the per-column scratch state. Today every place that needs the value repeats the same "read it if not yet read" step by hand, in keepsSides and again in secondTurnRuns. A caller that forgets the step would silently use the unread placeholder of -1. The value should be read at most once, and every reader should get it without having to remember how to fill the cache. Results should not change.

StrandScratch holds a public penInkRows field that starts at -1. Both keepsSides and secondTurnRuns test it against zero and, if it is unset, fill it with pathInkRows before reading it, keepsSides passing scratch.lastRun and secondTurnRuns passing its own lastRun argument. The value is only correct when every reader remembers that guard. Any new use that reads the field directly would compare ink rows against -1 and give wrong side decisions with no error.

I want the lazy read to live with the cache. The plan is to make the stored value private and expose a member, penInkRows(const Trace &), that reads through pathInkRows on first call and returns the cached value after that. The other option the code suggests is computing it eagerly when the scratch is set up. That would read the image even when keepsSides returns early on its cheap geometric checks, or when no column ever reaches that point, so the laziness is worth keeping. The member needs lastRun to be set before the first call. secondTurnRuns already passes lastRun explicitly, and I should check that scratch.lastRun equals that argument where it is assigned. Otherwise the two paths would compute different values.

Both call sites then shrink to a single call. Since the struct now has a private member, I need to check that nothing aggregate-initialises StrandScratch. A test should confirm that secondTurnRuns output is unchanged on existing traces, including paths where keepsSides never reaches the ink comparison.